When the regex grammar setting changes while a search is already running, the running search must not switch grammars partway through. Today there is no check that a search keeps the grammar it started with, so a long search could match some files under the old grammar and others under the new one, giving mixed, confusing results. The wanted behaviour: a search in progress finishes with the grammar it began with, and the next search uses the newly saved grammar.

The existing test writes one DLL exporting "xxy" and "x+y", turns on "Contains re&gular expressions", searches "x+y" and expects only "xxy" under the default grammar. It then writes grammar 2 through WriteRegexGrammar on AppSettings() and expects the next search to find "x+y". That covers a change between searches but not one made while a search is running, and one file is too little work to ever be interrupted. The search probably reads the grammar per file or per match from settings. If so, a change made mid-run takes effect immediately and one run gives mixed results. The search should take the grammar once when it starts and keep it to the end. That probably means changes in the search code outside this test, which I still need to look at.

To pin this down I make the search long enough to catch: 200 DLLs, m0 through m199, each exporting both names. I click "&SEARCH", then "&Pause", and check searchRunning() so the change really lands mid-run. I write grammar 2 and click "Res&ume". Using Pause avoids a timing race that a bigger file set alone would still have. I wait with WaitUntil, up to 30000 ms, for the search to stop and for results().detailsComplete().

The test then checks exactly 200 results, each named "xxy", so none was matched under the new grammar after resuming. A following m.Search() must return 200 entries with "x+y" first, showing the saved grammar is picked up by the next run. I look up the buttons by their exact text, ampersands included, so the test breaks if those labels change.